Today the program only takes pictures from its own BMP and TGA readers. Anything else that Qt's image readers can decode, such as PNG, GIF or PNM, is reported as unsupported. A 16-bit grey or colour picture would also be cut down to bytes as it is loaded. I want decoded pictures to be opened and exported as well. Palette pictures should keep their indices, grey and colour pictures should keep up to 16 bits per sample, and the colour shown in the spreadsheet cell should stay correct. Float and unreadable pictures must still be refused.

At present `PixelPlane` holds one byte per pixel. `ImageStore::pixelKind` returns a kind only for the BMP/TGA header paths and falls through to `PixelKind::Unsupported` for everything else. `rgb()` reads the planes through the byte `operator()`. A picture decoded by Qt therefore has no kind at all, and there is nowhere to keep a 16-bit sample. My plan is to add a branch for decoded pictures. It maps `DecodedColourType` to Palette, Grey or TrueColour. It refuses the picture when `DecodedFloat` is set, when `BitsPerChannel` falls outside 1..16, or when a palette has more than 8 bits, because palettes come back as 8-bit indices. `Unreadable` stays unsupported.

For storage I could widen every plane to 16 bits, but that doubles the memory cost of every ordinary picture. Instead each plane holds either bytes or words, chosen when it is sized. `resize` takes a sample width and treats any value other than 2 as 1. `allocate` fills whichever buffer applies, and `allocated()` is true when either buffer exists. `release` has to free both. `sampleBytes()` on the store returns 2 only for a decoded grey or colour picture with more than 8 bits; palettes stay at a byte. When the planes are wide, `rgb()` reduces each word through `eightBitSample`, so anything that works in 8-bit colour keeps working. The cell colour matcher needs the same treatment, and so probably do the CSV export and the memory budget. The pixel loader still needs a look to make sure it sizes the planes with `sampleBytes()`.

The tests should write small 3×2 pictures in several formats: 16-bit grey, RGBX64, 8-bit grey and RGB, an indexed PNG, a hand-built GIF, and PNM. They should check that 16-bit samples which are not multiples of 257 come through exactly, and that palette indices map to their table colours. They should also check that float or unreadable pictures are still refused.